Importing a club file stores each race and each result line with its race code exactly as the file gives it, blanks and all. The rest of the program finds a race by its trimmed code. A code padded with spaces in an imported file is then stored under a form that look-ups and listings do not match, so imported results can come loose from their race. Importing should store a race's code and a result line's code in the same trimmed form every other path uses.

Right now storeRace writes h.codigo raw, and storeResult writes line.codigo raw. The lookup that decides whether to insert or update a coldeta row also queries with the raw code. In importClubFile, the header key and the per-line keys for raceDays come from db::noCaseKey over the untrimmed text. So " 12 " and "12" count as two races. The days cache can then miss the header race, and a line can be treated as belonging to a race the loft lacks.

The race module now holds the single rule, common::storedCode, which trims, and common::codeKey, which is storedCode followed by the store's letter-case key. I'll route every code this file writes or looks up through those two functions instead of adding .trimmed() calls here. That way the import cannot drift from findRace, the Encestar code and the printing query, which use the same helpers. Once nothing in this file calls noCaseKey directly, the platform/db/nocase.h include can go.

The edge cases are codes with leading or trailing blanks and codes that differ only in letter case. Either one must map to a single race for days and for the existing-row check, so a re-import updates the row rather than inserting a duplicate. A test should import a file whose header and lines carry a padded code. It should check that the race and its lines are stored trimmed and that findRace finds the race. It should also check that a second import updates the existing rows instead of adding new ones.